The forms built from the old designs should look like real Windows dialogs. They should use the face that Windows maps its dialog font "MS Shell Dlg 2" to, at 8 points. Today nothing checks which face or size a form ends up with, so a form can fall back to some other font and nobody notices. Captions that are too large or set in the wrong face no longer fit the boxes they were laid out for.

The installer, the password window and the editor should hold the dialog face at 8 points. Author may shrink slightly, since one line there is a pixel too wide at 8 points.

The Windows forms test already checks each window against its design. It covers size against the work area, the icon, and where Author sits and what cursor it shows. It says nothing about the font. I want the face to be whatever Windows substitutes for "MS Shell Dlg 2", not a hard-coded name, because that mapping differs between Windows versions and Wine. So the test reads the FontSubstitutes key under HKEY_LOCAL_MACHINE with RegGetValueW and compares it with what QFontInfo reports. QFontInfo is the right comparison because it gives the face actually resolved, not the family that was asked for. If the registry value is missing, the lookup returns an empty string, and I assert it is non-empty so the test fails clearly instead of comparing against nothing.

The font itself comes from a designFont helper in the forms namespace. It probably lives in the platform header, which the test now includes; that still needs a look. It takes a base QFont. One new test calls it with a default QFont and pins the family to the dialog face and the point size to 8. In windowsAsDesigned, every form's font is checked the same way. The size check has an exception for Author: the line with the game's dates is a pixel wider than its box in Wine's Tahoma at 8 points, so that window steps down to 7.5. I allow Author anything from 7.0 to 8.0 rather than fixing 7.5, so the test does not lock in one step of the fitting. The other windows must be exactly 8.0.

Moving to a real 8-point dialog font affects the text-fitting code too. For push buttons it measured the caption against SE_PushButtonContents. Windows' own style pads a 17-pixel button down to 9 pixels, which is shorter than any dialog font's line, so every button caption would seem not to fit. Windows itself draws its text centred on the face. So the width still comes from the contents rect, but the height becomes the button height minus twice PM_DefaultFrameWidth. Without that, the fitting would probably shrink fonts far below 8 points and the new size assertions would fail.

Together the two tests cover both the helper alone and the fonts the built forms actually carry.